Several test files for the Brakvel BEIM plugin each build the same fixture rows by hand. There are AP-table main-assembly rows for an article, two-range size table rows, and the same lambda that turns a case description into a test name. I want these shared at the fixture level so each test shows only what it varies and the copies cannot drift apart.

Today the panel test's Sizes fixture writes a full "range2" row through scene.row. It uses seq "1", a range of 700–900, b range of 800–1000, and the article as value. AssemblyPickBoxAndOptionKeys writes an "ap_value" row with manufacturer "brakvel", entry FN_BRAKVEL_BEIM_PO_BG_S, col "5" and the assembly as value. The console tests repeat exactly these shapes with only the programme, table, bounds, article and value changing. The parameterised suites also copy the same name-sanitising lambda.

I'll add ApAssembly and Range as protected members of BeimTest, since they need scene. CaseName becomes a free function in beimtest, because the INSTANTIATE_TEST_SUITE_P name lambdas only receive info. Bounds stay strings so that "" can still mean an open end, which the console tables rely on. The fixture source then needs BrakvelKeys.h for the entry key and <cctype> for isalnum. In this file, Sizes and the AP row simply call the helpers with the same values as before. The rows written should be identical, so the existing expectations, such as Bg returning "PANEEL-BG", should pass unchanged. That is the check that matters.